The column binning step accepts two kinds of numeric columns that pandas cannot actually bin, so the user gets a raw pandas failure instead of a clear message. One is a column of 16-bit floats, which pandas cannot build bins for. The other is a column of Python objects whose values are numbers but whose missing values are None or pd.NA rather than NaN, which cannot be compared with numbers. Both should be refused up front with a readable message that names the column and its data type and asks the user to change the column's type to Float first.

Right now `refuse_values_without_ranges` only asks whether a column holds ranges at all. That means numbers other than complex, dates, or time spans. For object columns, it runs pandas' `infer_dtype` with `skipna=True` and accepts "integer", "floating", "mixed-integer-float" or "empty". Two cases get through that should not. A float16 column counts as a number group, so it passes, even though pandas cannot hold its bins' edges in an index. An object column like [1, None, 2.5] also passes: with skipna the None is ignored and the column reads as numbers. But the None or pd.NA is still there when pandas compares values to place them in bins, and pandas fails on it.

For float16 I compare the dtype to `numpy.dtype("float16")`. For objects, I call `infer_dtype` a second time with `skipna=False`. If the skipna read says numbers but the full read no longer does, some missing value other than NaN is present. I move the numeric test into a small helper `read_as_numbers` because I call it twice. "empty" is no longer one of its answers: an all-missing column still passes as having ranges, but it must not fall into the second read. A column of only missing values would read as something other than numbers there, and would be wrongly refused for None. The check of the values to bin already reports that case. So I keep `empty` as its own flag and only run the second read when the column is numbers and not empty.

The new refusal comes after the existing "no ranges" one, so text or categories still get the old message. It uses one message template with a reason string chosen per case, both pointing to Float through "Change data type". One edge case is a float16 object column, which cannot happen: an object dtype is never float16, so the two reasons never compete. Another is an object column with NaN only as its missing value. It still reads as "floating" with skipna off, so I expect it to be accepted as before, though a test should confirm that.

Tests should pin down four things. A float16 column is refused with the Float message. An object column with None and one with pd.NA among numbers are both refused. An object column with NaN, or with no missing values, still bins. An all-missing object column still goes to the check of the values to bin rather than being caught here. Text columns should keep the old message.